The command-line rename summary ("Preview: …" / "Done: …") and the preview dialog's counts label each build the same "2 rename, 1 taken" wording with their own copy of the loop. The two copies can drift apart, so a wording fix in one place misses the other. Both front ends should produce this text from one shared place beside the status words, and the output should stay exactly as it is.

Right now the command file has a local CountsLine that takes the outcome rows, calls CountByStatus, joins each non-zero count with RenameStatusWord in RenameStatus order, and falls back to "no files". The dialog's PreviewCountsText does the same walk over preview.counts, which is already the per-status array. The only real difference is where the counts come from, so the shared helper should take the counts array rather than the rows. The CLI calls CountByStatus first, and the dialog passes its precomputed counts directly. I'll define CountsText next to RenameStatusWord and CountByStatus, where <string> now needs including, and declare it in that header with a comment giving the format.

Then I remove CountsLine and PreviewCountsText along with its header declaration. Any other caller of PreviewCountsText still needs a look, tests included. The edge cases to keep are the separator ", " being added only after the first non-empty kind, zero-count kinds being skipped, and an all-zero array giving "no files". A test should check CountsText against a mixed array, a single kind, and all zeros, and should confirm the CLI still prints "Preview: " or "Done: " before the text and "." after it.